The code names the opponent's draw rule and related values with "she"/"hers"/"mine" (for example `cards_she_changes`, `cards_she_changed`). These pronouns read ambiguously next to player-side code and in the coach. Rename them to say "opponent" plainly, without changing any behaviour.

Today the free function `cards_she_changes` decides which cards the opponent throws away before the draw. It keeps her three of a kind, two pairs, pair, or highest card. It is called from the game's draw step, from the coach's likelihood and sampling code, and from several tests. The coach even uses it for the player's caller choice, where "she" reads especially wrong. Locals like `hers` (used for both discards and for who won the pot), `she_changed` and `mine` add to the ambiguity. I rename the function to `cards_opponent_changes` in its declaration and definition, and update every call site. I also give the locals descriptive names and rename the accessor `cards_she_changed` to `cards_opponent_changed`.

Meanwhile I replace the literal 32 in the coach's mask loop with `1 << kHandSize`, and name the margins interval as a constant. Doc comments keep "her", which is fine in prose. This file's tests only need the new name. Their expectations about thrown cards and categories must stay exactly as they are, which pins down that the rename leaves behaviour unchanged. Other callers still need a search.